Journal lines currently carry the whole message, however large. If outside text such as a huge value or error is logged, and especially if it is repeated on every retry, the journal gets buried and hard to read. Long messages should be shortened to a useful length. The line should say how much was left out, and it must never break a UTF-8 character.

Today Journal::write builds each line from the timestamp and the message exactly as given, with no bound. Our own messages are short. But text from outside can be arbitrarily long, for example a database error or a value taken from a document. In a retry loop the same long text gets written again on every attempt, so a single megabyte value can swamp the file. I want a cap of 8192 bytes, applied inside write. Capping in write rather than at each caller covers every path at once, and callers keep passing what they have.

Truncating at a byte position can land inside a multi-byte UTF-8 sequence. So I step back while the byte at the cut is a continuation byte (10xxxxxx), which means the cut falls before a lead byte or an ASCII byte unless the stepping back reaches the start of the message. After the kept part I append a note giving the exact number of bytes dropped, so the reader knows the line is incomplete. A message of exactly the limit is left whole. The helper must not throw outside the existing try block, and it does not. Tests should pin down three things: a message at the limit is unchanged, a longer one is cut with the correct remainder count, and a multi-byte character straddling the limit is dropped whole.